Name labels over characters whose heads project far off the screen break. This happens when a character is very far away or close to the eye's plane. The projected screen position is turned into whole numbers that fall outside the int range, which is undefined behaviour and a report in the sanitizer build. Such labels should convert cleanly and still draw nowhere visible, well off the screen.

The label pass probably projects each character's head to screen space as floats and then converts the result straight to integer pixel positions for the plate and text. A head at a coordinate like 1e9 or 3e38 projects to a float far beyond what an int holds, so that conversion overflows. A point near the eye's plane can blow up the same way. I want the projected position held within a bound that fits an int yet still lies far outside any screen, on the order of a million pixels, before any whole-number conversion. I prefer that to dropping the label outright. The rest of the pass still runs for that character, its name texture is still made, and nothing new needs to be decided about which labels exist. Only where they land changes. Both signs and both axes matter, since the overflow can come from either direction. Non-finite results near the eye's plane probably need the same handling.

The test places a second labelled character at 1e9 and -1e9 along the first axis, at 3e38 along the first axis, and at -3e38 along the second, then renders the labels. It asserts that the name texture exists, and that every recorded draw of that texture has a vertex coordinate at least 5e5 away in magnitude. The sanitizer build is what catches any remaining out-of-range conversion.